The window's "load EEG" command does nothing useful yet: it only shows a pause message saying the feature is not available. Users need to load a .dat or .gdf recording and then its .CED channel-locations file, and have the record stored so the rest of the application can work on it. Cancelling either file dialog should just end the command. An unreadable recording should be reported without changing what is already loaded. A missing or incomplete .CED file should still let the recording load, with a clear warning.

Today Ondelar::cargarEEG is a stub that calls pausaDebug with a "not available yet" message. The pieces it needs probably already exist elsewhere. elegirArchivo asks for a file and throws EleccionCancelada when the dialog is dismissed. The new cargarRegistro(ruta) picks a reader by extension and throws ErrorLectura for an unknown extension, a reader failure (taken from motivoFallo) or a record with no samples. leerCED lays labels and locations onto the channels and returns a ResultadoCED with abierto and canalesLeidos.

The command runs in order: pick the recording, load it, pick the .CED file, apply it, then store the record with anadirArchivo(clonarEEG(eeg)). A cancel at either dialog prints the message to stdout and returns, and the store is never touched. Load errors go to pausaDebug, so the user sees the reason in Spanish. I don't use the two-argument cargarRegistro overload here, because it refuses a .CED file that won't open or is partial, and that behaviour suits the command-line tool. In the window I'd rather keep the recording and warn afterwards: "could not open" when abierto is false, or "only N of M channels" when canalesLeidos is below numeroCanales. Both warnings come after anadirArchivo, so the record is kept either way. A failure inside anadirArchivo is caught and reported as well.

The file dialogs may filter case-sensitively, so the patterns list both cases (*.dat *.DAT *.gdf *.GDF, *.CED *.ced). Tests should check that cancelling either dialog leaves the store unchanged. They should check that an empty or wrong-extension file gives an error and adds nothing. They should also check that a bad .CED file still stores the record and gives the matching warning text.